Settings whose default the calling application supplies can't be read or written cleanly through the C get/set entry points. When no default was named and nothing of the setting's own is stored, jkn_get produces a value anyway, even though there is none. Such a setting should read as empty text in that case. Setting it to empty text should return it to "no value of its own". This lets a read value be written back unchanged.

Today jkn_get always formats n.entry->get(n.selection) with valueText. For a CallerDefault family with no default named, that gives some value where there isn't one. The command-line tool is moving to readValue, which returns an optional Value. I'll use it here as well. When it is empty, the text is "", and copyOut and the length report work as before. The round trip needs matching handling in jkn_set. If the entry's selector is CallerDefault and the value is the empty string, I delegate to jkn_reset. That clears the stored key rather than trying to parse "" into a value. This check goes after the newline refusal and before parseValue.

The out-of-range fallback also changes. It currently copies the SettingEntry and resets its range so it can tell a bad value from one merely outside the range. I'd rather pass a flag to parseValue that skips the range check, which is probably a new parameter there and needs a look. A test should pin down several things. A CallerDefault setting with nothing stored reads as "" with length 0. Setting "" on it clears the stored value. Out-of-range input still maps to the same status as before, and malformed input still gives JKN_BAD_VALUE.